Whether a person is at the keyboard is currently a fixed flag the caller sets once on the file chooser and the page login dialog. If nobody is watching, a dialog should be cancelled rather than left waiting. That answer should be asked at the moment a dialog would open, so it reflects the current situation and not the situation at setup time.

Today FileChooser and PageLogin each carry a boolean set through setUnattended(true). The tests flip it once and then expect that a modal opened by choose() is cancelled when its step ends, and that answer() on an unasked QAuthenticator cancels without a dialog and without leaving any notice. A stored flag goes stale. Whoever owns the knowledge of whether someone is present has to push every change into each object. Storing a callable inverts that: the objects ask at the moment a dialog would open. I prefer this to keeping the setter and adding a way to refresh it, because it leaves one source of truth. The callable returning false means unattended, so the old true maps to a lambda returning false.

The production classes probably need a std::function member and setPersonWatching in place of setUnattended. I still have to check how a default-constructed object behaves with no callable set: it should probably count as attended, as it does now before setUnattended is called. Every caller of setUnattended needs updating too. The tests should keep checking that the attended path works first with no notices, and that after the callable reports nobody watching, the chooser returns an empty list and the login is cancelled.